The shared text helpers that format clock times and durations (ClockText, DurationText) sit in a report namespace directly under varnix, even though they serve the frontend. They should live under the frontend namespace, so the code's layout says who owns them. Every caller and test should keep producing the same text.

Right now the helpers are reached as varnix::report::ClockText and varnix::report::DurationText. The Qt clockText/durationText wrappers, LogbookModel's Duration column, PictureTitle in varnix::render and the ReportContent test all call them that way. The frontend already has its own namespace (frontend::PanelPlan is used next to the wrappers), so the stray top-level report namespace is misleading. I will nest it as varnix::frontend::report. I prefer that to a namespace alias or using-declaration that keeps the old path alive, because an alias would hide where the functions really live. Since the namespace itself moves, the definitions and their header probably need the same edit, and that still needs a look.

Nothing about the behaviour changes, only the qualified names. Callers inside varnix, such as render and the test, write frontend::report::, while the Qt code writes the full varnix::frontend::report::. The existing WritesTimesOfDayAndDurationsInOneFormat cases already fix the exact output, including non-finite seconds for DurationText and the checks against flight::ClockText, so they only need the new qualification and must still pass unchanged. A grep for any leftover report:: callers catches whatever the build misses.